The analysis side keeps its state in loose file-level globals: the source cache object, the lock guarding it, and a path buffer hidden inside the source cache's own file. Tests and other code reach each of these by separate names, so nobody can see in one place what the analysis owns, what must be reset between tests, or which lock guards what. The editor and shell are being tidied the same way. The analysis state should live in one named place that the code and the source cache tests both use, while the cache itself behaves exactly as it does today.

Today the source cache test fixture reaches straight into globals. Its looked_up helper takes source_lock around source_cache_lookup, and the assertions read source_cache.source_paths.count, source_cache.source_entries.count and source_cache.shared_text_buffer directly. In the implementation file, the cache is a global SourceCache defined there, and the backing store for the path list is a separate anonymous-namespace Array<char> built with pool_main, so part of the cache's state is invisible to anyone outside that file.

The need is structural rather than a behaviour bug. Related code is moving the same way: editor hooks and the tab table are now reached as editor.hooks and editor.tab_table, and workspace and coloring paths as shell.workspace_path and shell.coloring_path. For the analysis side I am putting the cache and its lock into one analysis state object declared in a shared header, and moving path_storage into the cache so that clearing or inspecting the cache covers everything it owns. Once the global source_cache and source_lock definitions go away, every user has to go through analysis.source_cache and analysis.source_lock, and this test file must include the new header.

I considered keeping the old globals and adding accessor functions, or leaving extern names as aliases beside the new object. Both keep two ways of reaching the same data, and the aliases in particular would let new code drift back to the loose names. A single object whose fields are named at each use is plain, greppable, and matches what the editor and shell are getting, so I am going with direct field access.

One detail needs care: path_storage used to start life with pool_main from its initializer. As a field inside an aggregate it may begin with no pool, so source_cache_split_list sets path_storage.pool to pool_main before clearing and appending to it, every time. That is cheap and removes any dependence on whether source_cache_init ran first. The lock in looked_up must be the same mutex the real readers take, otherwise the test would be locking something nobody else respects; after the move there is only one, so that lines up. Whether the old extern declaration in the source cache header is fully gone, and whether other callers of source_lock exist, still needs a look across the project.

Beyond this file, the implementation's init and split functions switch to analysis.source_cache, and the editor file tests switch their reads of source_paths, source_entries and sources_name the same way. In this file the change is mechanical: the helper's lock and each count or buffer comparison now go through analysis.

The tests should keep pinning exactly what they pinned before, since behaviour must not move: a rebuild from a four-line list with two readable files yields 4 paths and 2 entries; an overlong list is cut to (262144 + 5) / 6 paths with a "Too many source files!" error box; an update of a listed file returns its own entry's buffer, not shared_text_buffer, while an unlisted file lands in shared_text_buffer; and a full pool leaves files out with the "source cache full, left out:" message and a single entry. If those still hold through the new access path, the move is faithful.